Importing a price list changes ingredient prices across the whole dataset, and nothing today lets the user take that back or keeps a backup from before it. A price-list import should be undoable as a single named step, with a backup saved first, just like other imports.

Right now PreislisteImportieren1Click shows the import dialog and returns if it is cancelled. Otherwise it remembers the selected row in ListView1 and, under a wait cursor, calls WendePreislisteAn on daten. No undo point is recorded and no backup is taken, so a wrong price list overwrites prices with no way back. The other imports, ingredient import and sales import, and the edit handlers are getting a TOffenerSchritt scope guard from verlaufschritt.h. I'll use the same guard here, named "Preisliste importieren" with Sicherungsgrund::import, so it matches the ingredient import.

I place it after the dialog check so that cancelling records no empty step. I place it before the wait-cursor block so the whole apply falls inside one step. This file probably still needs core/sicherungen.h for Sicherungsgrund, unless verlaufschritt.h already pulls it in; I need to check. A test should show that one undo after a price-list import restores the old prices, and that a cancelled dialog adds no history entry.